The hostile-input tests have grown into overlapping pieces. Each piece repeats the same setup, and they disagree on what they check. Refused pictures (non-regular files, a file over the size limit, a header claiming 60000 × 60000 pixels) are read directly in one place, and only some of them are sent through opening, drawing and printing a label in another. The oversized file and the folder are never printed, and not every refusal message is checked. I want one table of cases that checks each picture both ways. The other hostile tests should also be shorter and more uniform, so gaps are easy to see.

Today the picture tests are split four ways. `RefusesWhatIsNotARegularFileWithoutBlocking` loops over /dev/zero, a FIFO and a directory. `LimitsAndTheirMessageAgree` checks the sparse file over `kMaxPictureFileBytes`, the BMP bomb and an 8000 × 8000 PNG, and checks the "larger than 8000 × 8000 pixels or 64 MB" text only for the sparse file. `ReadsAnOrdinaryPicture` reads a 30 × 20 PNG. `LabelNamingThemPrintsWithOneWarningEach` prints a label holding only /dev/zero, the FIFO and the bomb. So huge.png and folder.png never go through `OpenDrawAndPrint`. The bomb's message is only checked for naming the path, not for what it says. Nothing checks that a readable picture produces no warning.

I plan one test built on one folder and one table of rows. Each row has a path and the expected problem text, with nullptr meaning the picture is read. The rows are: the three non-regular files with "not a regular file", huge.png with the size message, bomb.bmp with "cannot read the picture", and square.png with nullptr. Every refused path becomes a `PictureOf` element in one label, which is printed once. Then, for every row, I check four things. The path appears in the warnings exactly when the row is refused. `ReadPictureFile` gives 0 × 0 or 8000 × 8000. The problem names the path exactly when refused. The problem contains the expected text. For the read row, that text is the empty string, which is trivially contained. The 8000 × 8000 square covers what the 30 × 20 ordinary picture covered and also pins the upper bound, so the small case can go. The 8000 × 8000 PNG is still written at zlib level 1, so it stays quick and small. The label printed contains only the refused pictures. The warning check for square.png therefore only shows that its name does not leak into any other row's warning. That is acceptable, because reading it directly already shows no problem.

The snapshot test switches on an enum inside the loop over names. I would rather pair each description with a `std::function` that plants the entry from a target to a location, and iterate over those pairs. That puts the what and the how on one row. The FIFO branch used to assert mkfifo's return; the hard-link and symlink branches asserted nothing. After every plant I now assert that something stands at the name, using `fs::symlink_status` so that a symlink counts even if its target were gone. That gives all three kinds the same guard.

The full-disk save test collects regular file names, sorts them and compares them with {"other.lab", "shop.lab"} or {"shop.lab"}. What it really guards is that no temp file is left, so counting the folder's entries (2 when linked, 1 otherwise) with a "no temp file" message says that more directly. The count now includes every kind of entry, not just regular files. The save should create nothing else in that folder, so a stray entry of any kind should fail the test anyway. I still need to confirm that nothing else in the test creates a subfolder there.

The table struct and the picture loop need `std::vector` and `Element`, which are already in use nearby. I need to confirm that `AnyContains` takes a `std::string` path. The function-based plants need `<functional>`.

Edge cases to keep in mind: /dev/zero and the FIFO must not block either the direct read or the print. The directory and the FIFO must be refused for being irregular before any size check applies. The sparse file uses no disk and must be refused on size alone. Printing must still write the PDF with an empty open error.